The decimal character that the library reports for the user's locale, through infoopsystem(20) and the machine's profile, should be the one that locale really uses, for example ',' for German, French or Dutch. It should not depend on whether the C library has data installed for that locale. On machines without those locale files the value can come out wrong. Number formatting must keep using the point regardless.

The machine profile built in machine_default already takes facts such as the measurement system from QLocale::system(). The profile's locale_decimal, though, probably has to come from somewhere the C library's locale data decides, and that data is often not installed. Qt carries its own locale data, so I will ask QLocale for the decimal point and fill c.locale_decimal from it. I will put this in one function in the os_config header so that it can also be tested for a named locale. It takes a locale name as a std::string_view, so the header needs <string_view>. An empty name means the user's own locale, given by LC_ALL, LC_NUMERIC or LANG.

The library works in a single-byte code page, so the separator goes through os_unicode_to_cp1252. There are several edge cases. An empty decimalPoint string gives '.'. So does a separator with no byte in the code page. The C and POSIX locales give '.'. A name Qt does not know gives '.' too, because Qt probably treats it as the C locale. The name may carry a codeset and a modifier, as in "fr_FR.UTF-8@euro". The test should pin down a table of names: several comma locales with and without codeset or modifier, English ones, C, POSIX and an unknown name. In the existing fixture test I also want infoopsystem(20) to report ','. The numbers written there must still keep the point.